Refreshing a list for a large competition is slow. Each refresh reads tens of megabytes of rows again. With the C library's default heap behaviour, that memory goes back to the system after every read and has to be mapped in again on the next one. Refreshes should reuse the memory the process already has.

ReadListData builds a TListData from GetDataSetSQL each time a list is refreshed. For a large competition that is tens of megabytes of rows, and under glibc's defaults large freed blocks are probably returned to the system and mapped back in on the next read. The page output code already has this same problem with Qt's PDF buffers. There, KeepPageBuffersInHeap uses std::call_once to set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, behind a __GLIBC__ guard.

I don't want to copy those mallopt calls into the list code. Instead I'll move them into a shared helper, KeepFreedHeapInProcess in core/base/HeapReuse.h. KeepPageBuffersInHeap then calls the helper, and its header comment points to it. ReadListData calls the helper first thing. The setting is process-wide, so the once-only guard has to stay inside the helper, and on non-glibc builds it should do nothing. A test should check that calling the helper repeatedly, from either path, is harmless and does not change what ReadListData returns.